On level 22, a shake fire locks the player's input while it warns of its coming quake. If that fire goes out before the quake arrives, for example when the troll's breath puts it out, the lock should end along with the warning shake, and no quake should follow. The troll's attack has the same kind of problem. Its locks and the fire's locks also clear each other's, so the input opens or stays shut at the wrong times. The player should never be left unable to act with nothing pending.

Right now Fire::UpdateQuake sets level->inputRestricted to true while its quake is pending. It clears the flag only once quakeHold reaches zero and no quake is active. Yeti::Update clears the same flag on every frame that is not mid-quake. The flag is a single shared boolean, so any object can drop a lock that another object still needs. The fire also only checks quakeHold. Once the fire is unlit, nothing in that function releases its lock in a way that accounts for the fire going out.

My plan is to give the screen a set of lock holders keyed by object slot, with HoldInput and ReleaseInput. inputRestricted then stays true while any holder remains. I'll also clear an object's hold when RemoveObjectAt takes that object off the screen, so a hold is never orphaned. The fire releases its own hold when quakeHold reaches 0 or when it is no longer lit, as long as no quake is active. The troll's hold and clear sites in TryStartDrop and Update switch to its own handle. The troll's dropDone is also reset once the attack animation has given way.

For this file, the test lights a shake fire and waits until WorkTimer drops below zero, with quakePending still true. It then puts the fire out and expects the input to open within four seconds. For the next ten seconds it expects no further lock and no quakeActive.